The benchmark suite times only the whole 2-D texture analysis and a one-pass baseline. It gives no way to see what the autoregressive-model family costs by itself, or whether its optimised fitting path actually beats a straightforward per-pixel implementation. I want a benchmark that isolates that family, run single-threaded on the usual scene, and compares the fast path against the plain loop side by side.

The existing benchmarks, such as BM_Analyse2DDefaults and BM_OnePassBaseline, each declare their own static Scene that holds a grey image and a ROI mask. They measure the full analysis, so any AR-model cost is mixed in with every other feature family. To judge the fast passes in FitArModel, I need to time them alone against the plain per-pixel reference, plainArFit. That reference probably lives in the test tree's ar_model_reference.h, so the benchmark has to include both that header and ar_model.h. A parameterised benchmark works better than two separate functions. Arg 0 runs the fast path and Arg 1 runs the plain loop, the label names which one it is, and the two results then line up in the output.

To match a realistic workload, I fit 16 ROIs laid out as a 4×4 grid of 256-pixel tiles. Each ROI uses bit 1<<roi of the 16-bit mask, and its inclusive bounds run from x0 to x0+255. The calls happen on the calling thread, so no thread-pool noise gets in. I wrap each ArValues result in DoNotOptimize so the work is not elided. The unit is milliseconds, the same as the neighbouring benchmarks. This relies on the Scene image being at least 1024×1024 with all 16 mask bits populated, and that still needs a check.